The morph interpolation code, like several other source files in the project, packs multiple statements onto one line and runs lines well past the width the rest of the codebase keeps to. Examples are braced blocks that assign two or three variables on a single line, if/else chains squeezed together, and long constructor calls. This makes the files hard to read and diff, and it differs from the formatter's output. The wanted result is these files reformatted to the project's standard style, with one statement per line and long expressions wrapped. Behaviour must stay exactly the same.

The functions that interpolate between the start and end states of a morph shape, morphFillAt and morphShapeAt, are written in a compressed hand style. In morphShapeAt, a move record updates sx and sy inside one braced one-liner. The matching end-outline move updates ex, ey and the moved flag the same way. The branch that either calls emitMove or resets moveX and moveY before appending is a single if/else squeezed onto two lines. The gradient record loop in morphFillAt, the CurvedEdge point calculation and the emplace_back calls for StraightEdge and CurvedEdge all run past the column limit the formatter enforces elsewhere.

Nothing here is a logic bug. The problem is consistency. When the formatter runs over the tree, these files produce large incidental diffs, and any later logic change to the morph code would be buried in whitespace churn. The same pattern appears in the reader and writer helpers for rects, matrices, colour transforms and RGBA values, in the morph fill and line style reader and writer, and in the sample movie builders. So the right move is to reformat all of them together, so the tree stays formatter-clean afterwards.

I am running the formatter instead of hand-editing selected spots, because a hand pass would drift from the configured style and would need repeating. It also means I accept what the formatter does with awkward cases. For example, the continuation of the CurvedEdge construction now breaks after its third argument. The if/else where only the else has braces keeps that mixed shape. I do not add braces, because that would be a semantic-looking edit beyond reformatting, and I want the change to contain only whitespace and line breaks.

The risky spots are the dangling-else and brace-less bodies. In morphShapeAt, the moved branch calls emitMove and the else block resets moveX and moveY, appends the copy, and then falls through to the continue. I need to check that breaking the else onto separate lines keeps the continue outside both branches. The same holds for the hasMult and hasAdd loops in writeCxform, where the for statement becomes the unbraced body of the if on the next line. The dangling else after the 0xFF branch in writeCount needs the same check. Statement order within the split blocks must stay the same, for example sx before sy and ex before ey. The order of the four sb reads in readRect matters for the bitstream and must not change.

Beyond the source files, I should check the formatter configuration is what the project intends, since these outputs reflect its column limit and the choice to allow short case labels on one line, as with the default case in readMorphFill. Removing the stray blank line after the using declaration also comes from the formatter. Nothing in any interface changes, so no callers need touching.

For verification, existing tests are the right pin. Round-tripping the morph sample built in the test movie builders, which exercises readMorphFill, writeMorphFill, readCount, writeCount and the morph line reader, should produce byte-identical output before and after. The same applies to interpolated shapes from morphShapeAt at several ratios, including 0, the maximum and a midpoint, compared against prior output. A check that the formatter reports no further changes on these files would keep them from regressing.